Two places in the signal-consumption code each ask whether a process instance would resume at the input of a given signal. Each asks it with its own copy of the same sequence: save the instance's restart address and PAD, compute the resume kind, put both back. Because the copies are separate, they could drift apart, and one might someday stop restoring the restart. I want that question asked in one place, with the same behaviour for both callers.

StandsAtInput and ResumesAtItsInput both end the same way. Each saves instance->RestartAddress and instance->RestartPAD, calls ResumeOf, writes both fields back, and then compares the result with xResume::AtInput. The save and restore matters because ResumeOf probably changes the restart as a side effect; only its return value is wanted here. What differs between the two callers is the guard in front. StandsAtInput returns false for a start-up signal, or when Services or activeProcedure is set. ResumesAtItsInput returns true when there is no signalToConsume, when that signal is not linked, or when the instance is in a transition.

I will pull the shared tail into one helper, WouldResumeAtInput, and leave each guard in its caller, because the guards disagree in both their conditions and their default answer. I considered folding the guards into the helper, but that would hide the opposite defaults (false in one caller, true in the other). Behaviour must not change: the restart fields are restored after ResumeOf in every case, and the comparison is exactly == AtInput. The helper has to be declared before both callers, so it goes just above StandsAtInput. A test should confirm that after either query the instance's RestartAddress and RestartPAD are identical to their values beforehand. It should also confirm that the guard cases still return false and true respectively.